When standard error is a pipe that nobody reads, the catalogue service's per-request log can hold up serving, and SIGINT/SIGTERM can hang. Logging must never hold up requests. Log lines should be bounded in length, and lines that cannot be written should be dropped and counted. A stop should finish within two seconds in total. The documentation should say all of this.

The manual page today says each request is logged on standard error as one line, and that a stop gives replies under way up to two seconds before exiting 0. In the service, kStopGrace is counted from after quiescing. Nothing limits line length. Nothing says what happens when standard error backs up, and a blocked writer can stall serving and also the stop. I am making the log never block serving threads. It caps the path at 1024 characters and marks the cut with "...[cut:N]". When the pipe is full it drops lines and later writes one line saying how many were dropped. The stop deadline is now fixed once at the start of the stop. Replies may run until kLogShareOfStop before that deadline, and the log gets a closing deadline too, so the whole stop still fits in two seconds.

The documentation text has to match. It should say the cap applies to the path, that dropped lines are counted in a line of their own, and that the two seconds are split between replies and the log. The test fills a FIFO used as stderr with 4009-character paths. It checks that every request is still answered and that the "log lines dropped" line appears. It checks that no line is longer than 1100 characters, that many lines carry the cut marker, and that SIGTERM on a full pipe returns 0 in under three seconds.